Opening a large log file in the log page's list (lbLogs) is far too slow: with hundreds of thousands or a million lines the view takes a long time to lay out before anything appears, and it can stall again whenever a longer line widens the horizontal scroll range. The list should show a big file at once and stay responsive, while keeping single-row selection, no editing, horizontal scrolling for long lines, live-log following and the filter highlighting.

Today lbLogs is a QListView with LogRowDelegate, uniform item sizes, single selection, no edit triggers and an as-needed horizontal scrollbar. The delegate's sizeHint returns the stored extent as the row width. ensureLogScrollWidth raises that extent and then calls doItemsLayout, so the list view re-lays out all its items each time a wider line arrives. Even with uniform sizes, QListView's layout probably still does work per item, which is why a file of a million lines takes so long. Batched layout would spread that cost out, but it would not remove it. A one-column QTableView with a fixed-height, hidden vertical header at LogRowDelegate::kRowHeight needs no per-row layout at all: row positions are just arithmetic. The horizontal extent then becomes the width of the single column, set with a fixed section size.

I'll put this in two helpers next to the delegate. setUpLogView hides both headers and the grid, turns off word wrap, selects whole rows, keeps single selection and no editing, and scrolls horizontally per pixel. setLogViewExtent treats 0 as "stretch to the view's width". When the column doesn't exist yet, I set the default section size so a column created later gets the width too. The viewer calls setLogViewExtent wherever it sets the delegate extent, including the reset to 0 in setLogViewMode. It also drops the doItemsLayout call. I still keep the delegate extent in sync. LogPage has to build a QTableView, the member and includes change type, and the GUI test has to look up a QTableView. That test should still pin currentIndex following the last row.